Restoring calls from 话费表备份 puts back every distinct call of the chosen range, even calls that 话费表 still holds. A restore right after a backup therefore doubles the month, and the bills count those calls twice until someone runs duplicate removal. A restore should bring back only the calls of the range, and of the caller when one is chosen, that the call table lacks. Each call should come back once, even when it was backed up more than once. The message afterwards should say how many calls were restored and how many were already there and so were skipped.

Today a restore of a range inserts each distinct row of 话费表备份 in that range into 话费表. The existing test for this relies on it: after two backups of January and one restore, 话费表 grows by the six January calls even though none were missing. The report is just "成功还原!". The DISTINCT only handles duplicates inside the backup. Nothing compares against what the call table already holds. So the only safe way to use restore today is to run removeDuplicates afterwards.

I want the restore to insert only the backup rows that have no equal row in 话费表, and to count the rows it skips. "Equal" has to mean what duplicate removal means: every column matches. Two calls that differ only in 通话费, such as 2.25 and 2.5, are two calls, and both must survive. Empty values need care. A call whose 通达地 is NULL has to count as present when 话费表 holds the same NULL there. A plain = in the comparison would fail on NULL, the restore would insert the row again, and the bug would come back for exactly those calls. So the per-column test must be null-safe.

I considered two other routes. One is to restore as now and then run the duplicate removal. But that also rewrites duplicates the user already had in 话费表, and it cannot tell restored calls from ones that were there, so no honest count comes out of it. The other is a uniqueness constraint on the table. That changes the schema, and it would also get in the way of the manual doubling the duplicate-removal test does. A filtered insert with a separate count keeps the change inside the restore command.

Both counts go into a small static report function on CallTableCommands, beside deleteWarning, so tests can build the expected text. The exact wording is "成功还原!\n还原记录N条;另有M条记录话费表中已有,未重复还原.", pinned with N=2 and M=3. The already-there count has to be over distinct backup rows in the range. That way a range backed up twice still reports six, not twelve. The range filter must keep honouring the optional caller. With 8001 chosen, deleted calls of another caller stay deleted, and so do deleted calls outside January.

The new data-driven test should seed extra rows for these cases: a twin of an 8002 call in February, the two 8003 calls that differ only in charge, and a NULL 通达地. It backs up twice, deletes by a varying condition, then restores. It checks the report, the row count less the calls the restore does not cover, and that a second restore brings nothing back and reports the whole range as already there. A GROUP BY over January should then find no duplicated calls.

Other tests have to follow. The backup/delete/restore test now expects the new report text. The old double-restore test becomes a double-backup test: the restore now leaves 话费表 exactly as before and reports zero restored and six already there. To keep exercising removeDuplicates, the test doubles the table by hand with an insert from the backup, the way older versions did, and then checks that duplicate removal still leaves one of each.